When a circuit angle is a parameter expression that reuses the same subexpression many times, as in squaring a parameter 64 times, the adjoint gradient appears to take time growing with the number of paths through the expression, so it effectively never finishes. I want such angles differentiated quickly and exactly, with the correct value and derivative.

Writing e = e * e makes both operands the same node. The expression therefore stays a small graph of 65 distinct nodes, while its unfolded tree has 2^64 leaves. The reverse estimator probably walks a ParamExpression as a tree, pushing the incoming adjoint down every child edge, so each squaring doubles the work. I still need to check the evaluation and differentiation code to confirm this. The fix I favour is a single reverse sweep over the distinct nodes in topological order. Each node sums the adjoints from all its parents before passing its own on, so every node is visited once. Caching each node's value helps the forward evaluation but does nothing for the backward pass, because repeated visits still pile up there.

The test uses x = 1 and x = -1. In both cases the value is 1, so ⟨Z⟩ = cos 1, and de/dx = 2^64·x. That derivative is exact in a double, and the sign must flip for negative x. I compare with a relative tolerance because the magnitude is so large.